Creating an empty scene tree with a box that is too large for its node size misbehaves. This happens with a damaged map's box, a node size near 0, or a box that is not finite. The build either subdivides for a very long time or stops at a node cap. When it stops at the cap, parts of the box get no leaves, and objects placed there cannot be filed. Such a request should be refused with a clear log line instead. Any tree that is accepted must cover its whole box, so that every object inside it can be placed.

Today `CreateEmptySceneTree` rejects a negative node size and then calls `BuildNode` on the root. `BuildNode` recurses, and only two limits bound it. The first is `kMaxDepth` at 16. The second is `kMaxNodes`, a flat `1u << 19`. The node cap is the real problem. Once `m_dwNodeCount` reaches it, the branch treats every further child position as nonexistent: it increments `m_dwEmptyPositions` and moves on as if that octant need not be split. The build therefore "succeeds" with holes in it. Some regions of the box end up with no leaf, and `AddSceneObject` for a ship in one of those regions can find nothing to file into. A node size of 0 over a box with extent on two or more axes keeps halving until it hits the cap. The current test even accepts that outcome, asserting only that the leaf count lies between 1 and `1u << 19`.

I want refusal, not a truncated tree. The cheapest place to decide is before allocating anything. The build halves each edge that is still longer than the node size, level by level. I can replay that on three floats and multiply a counter by two for each halved axis, which gives the number of leaves the build would produce. I add a public `CountLeaves` and a `kMaxLeaves` of 2^18, checking it first and returning false with a log line that names the bound. I stop counting as soon as the count passes the bound or the depth limit is reached, so the counter cannot overflow. The loop is also quick for a box of 3e38. Non-finite edges or node size return 0, and 0 is refused, which covers NaN and infinity without special cases later.

I considered simply raising or keeping the node cap. That changes nothing about the holes, and a larger cap only trades them for minutes of building and memory use. Float rounding in the split midpoints could still make the real build go one level deeper than the count. So I keep a node bound as a safety net. It becomes `2 * kMaxLeaves`, because a tree with L leaves has fewer than 2L nodes. Reaching it now makes `BuildNode` return false, and the caller refuses the tree instead of pretending the remaining positions are empty. That means `BuildNode` must return bool, propagate failure up through the recursion, and return true on the leaf and vertical-axis early exits. The header declaration changes to match.

On that late failure, the old root has already been deleted and replaced. So I delete the partial tree, null `m_pRoot`, clear the name and the leaf count, log the same message, and skip buffer creation and `m_bCreated`. The up-front refusal happens before any member is touched.

Some edge cases need checking. A zero-size box with node size 0 must still be one leaf, and it is: `a > fNodeSize` is false for zero edges. A flat box such as 10 by 0 by 10 with node size 0 must now be refused. `<cmath>` is needed for `std::isfinite`.

The tests should pin down several things. The existing "N" case flips to refusal, and a zero box with node size 0 gives one leaf. For the 800 by 120 by 800 battle box, node size 50 is accepted, and node size 10 is accepted at exactly the bound (128 by 16 by 128). Node size 5, a 400000-wide box and a ±3e38 box are all refused, with the log text checked. For every accepted tree, the leaf count should equal `CountLeaves` and stay within `kMaxLeaves`, and ships spread across the whole box should all be added successfully. That last check is what proves the tree has no holes.